The add-word bottom sheet has a fixed size that doesn't match its content. On a laptop-height window, the save confirmation can end up scrolled out of view, or a tall blank area is left under it. The sheet should be sized to what it holds, so that after a save the message is visible without scrolling and there is no big gap below it.

Today the sheet's sizeHint returns a fixed 560 by 420. The screen inside it puts its column in a scroll area, and the progress bar and message label appear only once a save starts. So the fixed height is wrong in both directions: too short and the message scrolls away, too tall and there is a blank strip under it. I'll have AddScreen report its own sizeHint from the body widget. I can't just ask the column, because hidden children don't count toward its hint. Instead I reserve one spacing plus the progress bar's height when the bar is hidden, and one spacing plus two lines of the message's minimumSizeHint when the label is hidden. That way the sheet doesn't need to grow after a save. To do this, the header keeps _body and _column as members.

AddSheet's sizeHint then adds its layout margins, the heading item, the spacing and the screen's hint. The bottom sheet probably still caps that height to the window, and the panel scrolls when it has to. A test should open the sheet on a 700×760 host, save a long translation, and then check three things: the scroll bar's maximum is 0, the message's bottom is inside the sheet, and the blank under the message is under 100 px.